The plug-in exposes no bypass switch of its own, so a host has to bypass it from outside, and the output jumps when it does. Hosts should get a bypass parameter that the plug-in crossfades itself. It should stay out of presets, and the stress and benchmark coverage should exercise it.

The stress helper automateEverything walks ParameterIds::inHostOrder, skips the meters, and sets each remaining parameter to a random normalised value. The processor is gaining a host bypass parameter, returned by getBypassParameter and crossfaded inside processBlock through the dry pieces. That parameter is not one of the strip's 48 IDs in inHostOrder, so the loop never touches it, and the random automation never drives the bypass fade while the strip runs. I would rather set it with its own call after the loop than add "bypass" to inHostOrder. That array maps host indices to IDs for the render tool, and its comment is being narrowed to say the 48 come first with the bypass after them.

Setting the bypass to unit(random) makes it flip on either side of its step, like the other switches. It can flip in the middle of a fade or hold, which is exactly the state I want stressed. The surrounding helpers probably then render blocks of varied sizes. Those may be longer than a dry piece, so the piecewise bypass path gets covered too. The test should keep the same checks it already makes on the output, now with the bypass in the mix. Elsewhere, presets skip the bypass, and the benchmark gains a bypassed case.